Cells are shown wrongly in three cases. General numbers are cut to 11 significant digits, and 123456789012 becomes "1.23457E+11". Fraction formats such as "# ?/?" fall back to General instead of showing "1 1/4". The East Asian built-in date ids (27–36, 50–58), which carry no code in the file, show a bare serial number. Readers search for the values a sheet holds, so each of these should come out as LibreOffice shows it when it saves the sheet as text.

Today format_general treats only whole numbers below 1e11 as exact. Everything else gets 11 significant digits, and numbers of twelve or more integer digits get an exponent. That matches what a default-width cell displays, but not what LibreOffice writes out as text. The stored value, in full, is what a reader searches for. So I want whole numbers below 1e16 written in full and other values to 15 significant digits with trailing zeros trimmed. The exponent form should start at 1e16 and below 1e-9, written as the sheet shows it ("1E+20", "1E-10"), not with the three-digit padding LibreOffice's export puts on a positive exponent.

In NumberFormat::show, a section flagged as a fraction currently goes straight to format_general. It should be rendered. That means the closest fraction within the denominator's digit count, with the whole part separate when the code has "#". Fixed denominators like "?/4" and "?/8" need handling too. After rendering, the result should go through the same negative-zero sign check as numbers. The header comment has to say fractions are now rendered.

builtin_number_format has no entries for ids 27–36 and 50–58, so it returns General. The writer's locale isn't recorded in the file, so I map them to a short date "m/d/yyyy" and ids 32–35 to "hh:mm:ss", the way LibreOffice shows such a workbook. Tests should pin down each General boundary (1e16, 1e-9, 1/3, 1.5e-300), fraction cases including zero, rounding up to a whole number, negatives, fixed denominators and trailing literals, the East Asian ids, and 59 staying General.